The stress harness has two kinds of seat, the Jornel-driven seat and the classic xBase-style seat. Each carries its own identical copy of the random helpers, log handling and problem reporting. They should share one copy, so fixes to one apply to both and the two cannot drift apart.

Today Seat and ClassicStressSeat each hold a SeatOptions copy, an mt19937 seeded from o.seed, a log descriptor and a problem count. Each also has its own Rand, RandomDate, RandomHour, Problem and Log, and each opens the log in Run with the same open flags. The copies are textually identical, so any change has to be made twice. Neither class closes the log descriptor, as far as these lines go.

I'll put the shared state and helpers into a base class in the header. Both seats will derive from it and construct it from the options, keeping their own next_serial_. Making the members protected and the constructor explicit keeps it a building block rather than something callers run. Opening the log becomes a bool-returning helper, so each Run keeps its own error message. The out-of-line definitions go in the stress seat's source file. The destructor closes the log when it is open, and leaves it alone when opening fails. The header needs <random>, and the classic seat no longer needs the fcntl and unistd includes. A test should check that a given seed still yields the same dates and hours in both seats, and that an unwritable log path still reports the problem.